The example program includes the library's headers as "QX/..." and "JSON/...", as though it were built inside the source tree. Code that uses an installed copy of the library should refer to these headers under the "varnhold-messages/" prefix. The example needs to include them the way real users will, so it builds against the installed layout and serves as a correct model for consumers.

Right now the example includes headers such as QX/IChannelX.h, QX/MemoryIBinaryChannel.h and QX/UniString.h directly. Inside the VARNHOLD_EXAMPLE_JSON block it also includes JSON/JDOMParser.h, JSON/SAJWriter.h, QX/Counter.h and QX/Ref.h. Those bare paths only resolve when the include directories point straight at the source folders, so the example only works as an in-tree build. It doesn't reflect how someone who has installed the library would write their includes. I want every include to go through the varnhold-messages/ prefix, and that covers both the always-on QX headers and the ones gated by the JSON option.

The bare include paths could stay if I added more include directories, but that would hide the problem instead of fixing it. The example would still teach users the wrong style. The paths in the example change, but the code that uses those headers stays the same. The build setup is the real dependency. It probably needs to expose a directory whose subfolder is named varnhold-messages, either through the installed headers or through the build-tree include directory, and I still need to check the CMake target's include settings. A useful check is to configure the example against an installed copy with VARNHOLD_EXAMPLE_JSON both on and off and confirm that it compiles both ways.